Two places that launch child processes, PosixRunner::run and Start, each build execvp's null-terminated argument array with their own copy of the same loop. Having the code twice means a fix to one copy can miss the other. Keep one shared way to build that array, with identical behaviour, and keep it built before fork so the child never has to allocate.

Right now PosixRunner::run and Start each turn the argv strings into a std::vector<char*>. Each reserves argv.size() + 1 slots, pushes const_cast'd c_str() pointers for every string, and appends a nullptr terminator. Both do this before opening /dev/null and before forking. That ordering matters, because the child may not allocate, so the array has to be ready in the parent. The two copies match line for line, so I can pull the loop into a file-local helper, execArgs, next to waitChild and statusError, and call it in both places.

The helper takes argv by const reference and returns the vector by value. The char pointers point into the caller's strings, so they stay valid only while argv lives. Both callers keep argv alive across the fork and exec, so nothing changes there. I'll write the before-fork rule into the helper's comment so a later caller doesn't build the array in the child. The empty-argv check stays in each caller ahead of the call, and the helper would still return just the terminator if it got an empty list. Behaviour should not change. I should still check whether any other launch path in the project builds this array by hand and could use the helper too. Tests only need to confirm that run and Start still pass their arguments through unchanged, including an argument that is an empty string, and that they still report no command for an empty argv.